Fold the separate test for an unsupported payload into the H.264 start test, and do the same with similar small tests elsewhere. The checks stay the same: an unknown payload type still fails before any platform call and prints its error. The change cuts fixture setup per case and keeps related behaviour together.

Right now the H.264 start test ends after checking the stored geometry and rate control: gop 100, 1280 by 720. A second TEST_F then sets up a fresh fixture only to set type 97 on channel 0 and expect VENC_Start to return 0xa008800c with no platform call. I want that check to run as a continuation of the H.264 test. The other test files are being merged the same way: the OLED, menu, facade, audio, input-switching and video-task tests.

Because the channel has already started, I call codec->VENC_Stop(0) first so the new start begins from a stopped state. Then I call rec().reset() so the "no platform call" check looks only at calls made after the bad type is set. Without the reset, the H.264 start's calls would remain in the recorder and break that check. A comment records the rule: any payload other than 96, 265, 26 and 1002 is rejected. The existing expectations on the return code and the printed output stay unchanged.